The help text for corvane-fx leaves two things unsaid. It does not say what happens when -o names a symbolic link, a device or a FIFO. It also gives no upper limit for --block. Users should be able to learn both from --help without trying them.

Right now Usage() describes -o only as "the WAV file to write" and --block only as "length of each read (default 100)". The output handling is changing elsewhere. ResolveOutput follows links to their target and sorts the result into a regular file, something special, or a folder. A WavWriter on a device, FIFO or socket writes a WAV stream in order, with the RIFF and data sizes all ones. The help text should say this: a link writes to its target, and a device or FIFO gets a WAV stream written into it. The --block text should give the cap of 60000. The parser is probably meant to enforce that cap, so I need to check that its check and this number agree.

This is a text-only change. The one thing to watch is the layout: the -o explanation runs onto a second line, indented to the same column as the other descriptions. A test could check that the --help output contains "at most 60000" and the link/device wording.